Each page builds its ledger figures on its own from the store. It should instead share the store's single figures cache, so that totals, budgets, reports and projections stay consistent across pages and are not recomputed separately. The main window has no way to hand that shared cache to the pages it builds.

Today MainWindow's constructor takes only the AppStore, its Options and a parent. In rebuildPage it calls PageRegistry::create with the section, the store and the detail widget, and it rebuilds the page on every selection. The dashboard, budgets, recurring, wallets, reports and calendar pages are being changed to take a LedgerFigures reference next to the store. Someone has to own that cache and pass it down, and the window is the single place where pages get built.

I'll have the constructor take a LedgerFigures& and keep it as a reference member, the same way it holds the store. The cache outlives the window and is shared, so the window must not own a copy. I'll forward the declaration in the header instead of including it. PageRegistry::create and its factory signature both gain the figures argument, so registered factories take (AppStore&, LedgerFigures&, QWidget*). The tests build a LedgerFigures over the TempStore, declared after it so the store exists first, and pass it everywhere a MainWindow is built. Those tests should still check that every selection runs the factory again with the new signature.